A keyword query run gives no sign of which rows went wrong. When the trend or search lookup fails, or the site answers with a login or verification page, the row just gets its texts like any other. Nobody can tell a real "no data" from a blocked request, and a blocked session keeps firing requests to the end. I want every row to carry its outcome: 正常, 无数据, 失败, 被拦截 or 未查询. After a streak of blocked rows, the run should pause and let the user choose to go on or stop. A run should report its totals, and a later run should be able to redo only the rows that did not succeed.

Today `IndexQueryRun` returns nothing. For each row, a helper, `QueryRowCells`, fetches the trend series and then the search count. It computes the figures and hands back six strings, or nullopt once cancelled. The sink's `RowResult` always writes those strings from `kFirstMetricColumn`. Nothing in that path separates a failed fetch, a login page or an empty answer. So the caller can't summarise a run, can't react to blocking and can't pick rows to retry.

I want the row lookup to yield a result that carries the six cells plus an outcome, a reason and the raw series. Those three extra cells are reported right after the six, in the same single by-id report. That keeps the promise that a row's cells all come from one job. `RowResult` gains a first-column argument, so the table sink writes wherever the caller says rather than at a fixed column. A table without the storage cells simply drops the last three. I put the outcome enum and its texts in their own header (RowOutcome.h), because the command line needs them for the 状态 column and for a stderr summary line.

The run returns a `QuerySummary`. It holds one count per outcome, indexed by the enum, plus flags for "stopped for blocked" and "cancelled". `AnyTrouble` tests only 失败 and 被拦截, which is what a caller needs to decide whether to offer a retry. Retry itself stays a separate step. `RowsToRetry` collects the rows marked 失败, 被拦截 or 未查询, top to bottom. The table overload takes an optional `onlyRows` list so it can visit just those rows. That parameter sits before `jobs`, so any caller passing jobs positionally needs a look and probably an update.

Blocking is the delicate part with several jobs in flight. I count the streak in the order rows finish, not in list order, because that is the order the server sees the requests. When the configured streak is reached, the sink decides whether to go on, and the other rows wait meanwhile. The observer gets `ResumeAfterBlocked(streak)`, and its default returns false, so a caller that never thought about it stops rather than hammering a blocked session. If the user resumes, the fetch settings are read as they are then, so a fixed cookie takes effect. A stopped run marks its unfinished rows 未查询 and shows no done message. Cancellation stays as it was: nothing more is reported and no message is shown. The summary records which of the two happened.

The mining side gets the same resume hook and per-outcome counts, which keeps the UI's handling consistent. The command line now writes the eight columns plus 状态 and prints the summary line. Its help text says the run stops after 3 blocked rows in a row. The three cells can't be shown in the visible eight columns, so the TSV writer prints only the outcome. It treats an empty outcome cell as 未查询, because rows a run never reached have nothing written there.

Tests should pin down several things. The summary counts must match the outcomes written into the table. With a fake fetch that keeps returning a login page, the run must stop at the streak when the observer says no, and leave the remaining rows 未查询. It must continue when the observer says yes. A cancelled run must report nothing further and show no message. The retry list must return exactly the failed, blocked and unqueried rows in table order, and a run over `onlyRows` must touch no other row.